Several flow tests each read a saved project file back into a string with their own hand-written stream code, and one test file keeps a private helper for the same job. I want a single shared way to read a file's text in flow tests, so the tests stay short and consistent.

Today savedValue saves through "Datei" / "Speichern unter...", then opens the file with an ifstream in text mode and copies its rdbuf into a stringstream to get a string. It then searches that string for "\n" plus a tab-separated key built from dialog, element and name. The modal flow test uses the same three-line pattern for the article it saves. The panel flow test has its own fileText in an anonymous namespace, and that one opens the file in binary mode. So three places do one job, and the open mode differs between them.

I will move fileText out of the panel test into the shared flow test support, probably flow.h, which all three already include. Then each call site becomes one line. The fstream and sstream includes can go where nothing else needs them. The panel test keeps fstream because it may still use it. If the shared helper reads in binary mode, the text-mode callers could see "\r" on Windows, so the expected-text searches still need a look there. The existing assertions, such as the MaterialArtikel text check and the savedValue lookups, should keep passing unchanged.